The shared journey steps have no way to act inside the Add File dialog just before Save. A test that needs to do something at that moment, such as stopping the database server, cannot do it. There is also no shared step for File > Import Package.... Journeys need both so that new tests can cover these paths without copying dialog-handling code into each one.

Right now AddFile registers a handler for "dlgFile". The handler types the source into FileOpenComboBox and the name into edName, sets FilterCombo to its last entry, and clicks btnSave. Nothing can happen between filling the fields and saving. The new server-outage journey probably has to stop the server at that point, so that the save itself meets the missing connection. I will add an optional std::function<void()> BeforeSave parameter, defaulting to empty in the header. Current callers, such as the tree-keeping add-file test, then stay unchanged, and the call runs only when the function is set. A separate variant of AddFile would repeat the whole dialog routine, so a hook is the smaller change.

For importing I am adding ImportPackage. It handles "dlgPackageImport", and inside that it registers a handler that answers the nested QFileDialog with AcceptFileDialog(Path) before clicking btnBrowse and then btnImport. After that it chooses File > Import Package... and checks VerifyAllAnswered. The handler for the file dialog has to be registered before Browse is clicked. Any prompts the import raises afterwards are left to the caller to expect, and the header comment should say so. The header also needs to include <functional>.